The end-to-end harness cannot start the service as systemd does, with a JOURNAL_STREAM naming its standard error, and it cannot ask for every log line either. So nobody can measure how much the service logs, or what that costs in CPU, while a verification waits for a finger under the journal. We want those figures in the performance report, compared with a bare client.

Right now the fixture starts the service with the test's own environment. That environment never passes JOURNAL_STREAM or VFINGERPRINT_LOG_ALL, so the service always runs as it would with plain stderr. The report is going to gain a table for the waiting-for-a-finger poll with three rows: standard error as a file, under the journal, and under the journal with every line. For that, a test has to choose extra NAME=VALUE variables before the service starts. I plan to keep these as a list of assignments that applies from the next start on, added beside the inherited environment rather than replacing it.

To fake the journal, the test needs the value systemd would set. That is "DEVICE:INODE" in decimal for the file stderr goes to, and since the service's stderr is already captured to a file, I can stat that file. The new header needs <string> for this. A test should pin down two things. First, setting the assignments and restarting passes them to the service. Second, the stream value matches the device and inode of the service's log file.